Once every round of the event is paired, the pairing button keeps whatever enabled or disabled state it had before. It can stay enabled with nothing left to pair. It should turn grey, and its tooltip should say that every round is already paired.

Today pairingButtonState returns Keep when FirstUnpairedRound is below zero, and pairingButtonRule returns early on Keep with no reason. The button therefore keeps its previous state. The main view test even pins this down: it sets the button disabled, then enabled, and checks that updatePairingButton leaves it alone each time. That makes the button's look depend on history rather than on the table. I want the state to come from the table alone. When every round is paired, the button should be Disable. It should stay that way until the number of games grows.

The Disable branch of pairingButtonRule already supplies a reason. I now pick kNoParticipants for an empty table and kEveryRoundPaired otherwise. The early return for Keep goes away. Keep may no longer be needed anywhere, which still needs a check. The view test should drop the manual setEnabled calls. It should check that the button is disabled and that its tooltip equals kEveryRoundPaired.